The menu API has two near-identical entry points for a simple list of texts. One of them, HookMenu, only adds a hook argument in front of the help topic. We want a single simple-menu function. Callers that need a hook should reach the general menu call directly, so the API stays small and consistent.

Right now SimpleMenu just forwards to HookMenu with a null hook. HookMenu counts the items: it stops at a null text, at the end of the vector, or at kMaxMenuItems. Then it calls DisplayMenu with the item array and the hook. HookMenu adds little beyond the counting, and DisplayMenu already takes a hook as its last argument. I'll fold the counting loop into SimpleMenu and have it pass nullptr for the hook to DisplayMenu itself. Then I'll drop HookMenu from both the source and the header. Keeping HookMenu as a thin wrapper would leave two ways to do the same thing. Its topic also sits in a different argument position, which complicates tooling.

That tooling is the help test. Its regex finds literal help topics by counting the arguments before the topic, and HookMenu needed its own pattern with 5 arguments before the topic. That pattern and the matching comment should go. The menu test that used HookMenu should call DisplayMenu directly, with an explicit array of three items and the hook. It should still check that the hook sees phases {0,0} and {1,1}, that F1 asks for "COLORS", and that the result is 2. Any other HookMenu callers probably need the same rewrite, and I still need to search for them.